Some lines in the test suite, and in places the source, run past the project's column limit. One of them is the backup test's check of the Polish success message. These lines need to be wrapped to the configured formatting so that the format check passes and diffs stay readable. Behaviour must not change.

In the backup test, the EXPECT_EQ that compares shell::backup::resultMessage(true) with the Polish success string sits on one line, and that line is over the width the formatter enforces. The same kind of overflow appears in the password, pricing, engine, settings and field-conversion tests and in the catalogue workspace code. So this is a formatting pass across the tree, not a fix to one file. I'll wrap the argument list after the first argument and align the continuation under the opening parenthesis, the way the formatter does.

I could shorten the string or bring in a local variable, but neither is needed. Either one would also take the code further from what the formatter produces. The expected text has to stay exactly the same, including the Polish characters, because the assertion compares it byte for byte. No logic changes here. The existing test already covers this line, and the check is that the suite still passes and the formatter reports nothing left to change.